The line-output test that checks every switched-on channel receives the line sends the print channel to a file named PRN.TXT. On Windows, PRN is a reserved device name even with an extension, so the test cannot create or read that file there. The test should run unchanged on every platform and still check what the print file receives.

EveryChannelSwitchedOnGetsTheLine points the alternate, extra and print files at ALT.TXT, EXTRA.TXT and PRN.TXT. It writes one line with only the console on and one with every channel on, then reads each file back. On Windows, opening PRN.TXT reaches the printer device instead of a file in the temp directory, so the read-back of the print channel cannot work there. This fits the wider effort to make the suite portable: POSIX-only cases are moving into their own test file. ALT and EXTRA are not reserved device names, and CON, AUX, NUL and the COM and LPT names are not used here, so only the print file needs a new name.

Skipping the test on Windows would hide a portable check of the print channel, so I rename the file to PRINTED.TXT in both the set call and the read-back. The assertions stay the same: the console gets "\nnone\nall", and the alternate and print files each get "\r\nall!". That keeps the test pinning the CR-LF line start and the per-channel content on every platform.